Short simulation runs spend too much time on setup and per-evaluation overhead rather than on integrating. Today each run sizes several separate heap buffers for its integrator. Every right-hand-side evaluation also copies the model's parameters back into the environment, although they do not change during a run. Input sampling makes a call on every stage even when the model has no inputs. For small models and short horizons this overhead dominates. The goal is to make a run's setup and its hot path cheaper, with results and the public call pattern of the integrators unchanged.

Today Work holds each integrator buffer (k1–k4, stages, x_stage, x_next, jac, iter_matrix, resid) as its own std::vector. size_for assigns them per method in a switch. The no-method for_model calls it for Euler and then loops over Rk4, Rk45 and Midpoint, so a full Work makes many separate allocations. InputSource::operator() is out of line, so each stage pays a call just to find out there is nothing to write when n_inputs is zero. Model::rhs_into goes through fill_env every time, which rewrites the parameters along with x, u and t.

I want the numeric buffers to become spans into one private block_. size_for then takes an initializer_list of methods, computes each part's size from which methods are present, sums them with checked_sum, allocates once and carves the block up. The list form matters: the old per-method calls would each have reassigned the block and left earlier spans dangling. pivots stays a vector because it holds size_t. out and u also stay vectors because they are sized apart from the integrator buffers. Because the spans point into block_, copying a Work would alias the original, so I delete copy and default the move. The spans probably stay valid across a move, since a vector move keeps its heap buffer. A jac and iter_matrix size of n*n, through checked_product, applies only when Midpoint is in the list.

For parameters, I split fill_env into fill_params and fill_point. for_model writes the parameters into scratch.env once. A rhs_in_run then writes only the point, and integrators presumably switch from rhs_into to it. Anything else that writes to scratch.env during a run would break that assumption, so those call sites still need a look. Small copies go through a plain loop, with copy_many beyond eight values. The input check moves inline into operator() and the body becomes a private sample.

Tests should pin that each method gives the same trajectories as before, and that a Work built for one method leaves the other spans empty. They should also check that the all-methods Work has every buffer at its right size and distinct, with no overlap. A moved Work should still integrate correctly, and a model with no inputs should still run through every integrator.